The "Manage Account…" entry in the File menu is still a placeholder, so signed-in users have no way to reach their account from the main window. The header bar's share button also never reflects whether sharing is available. Both should work only when signing in or group membership allows them.

The header of MainWindow has no notion of the account screen yet, and the Manage Account menu item is created through `later(...)`, which leaves it as a placeholder. I want a public slot, `openAccountScreen()`, that shows the NorvAccount account screen in its own window and returns null while signed out, so callers and tests can check for that. A forward declaration inside `namespace NorvAccount` avoids pulling the account header into this one. I'll hold the window in a `QPointer` in the same way `m_settings` is held, so a closed and deleted screen is seen as gone and reopening builds a fresh one instead of touching a dangling pointer.

Share availability changes both when `canShareChanged` fires and when a note opens, so I'll keep a private `updateShareButton()` that the signal handler can call. When a note opens, the button should show only if the user can share and owns the note, which means its `ownerId` is empty. A test should check that the share button is offered only when the user is in a group, and that notes other people shared for viewing are left unchanged.